Devices that write into the export directory by linking (ln or cp -l) leave files with a second name elsewhere. Such files should be uploaded and cleared from the export tree like any other file, with the device's own name left intact. Otherwise linked scans and images probably never reach the store.

The EMR input test today expects a hard-linked file to be left unread, so the service probably refuses any file with a second name. The export watcher likely does the same. That check punishes ordinary devices and programs that write by linking. The case it guards against, another account giving a name to a file it cannot read, is what the kernel's fs.protected_hardlinks and fs.protected_symlinks settings already decide. So I am moving that decision to the kernel. The service names either setting that is off, on standard error and in a LOG once the cloud answers. Where one is off, the install turns both on and writes a file in sysctl.d. The link-count refusal in the readers then has to go, and the EMR test becomes one where the message is handled as any other.

The new export test should cover both directions. One file is made in a device directory and linked into the export tree. It is aged 100, probably so the watcher treats it as settled. An image is put into the export tree and given a second name in the device directory. After one pass, scan.txt and the image, stored under its UID, must be in the store. The export tree must be empty, and the device's copy of scan.txt must still read the same.